In the star decomposition benchmark, the per-body time for the plain path (creating fixtures straight from the shapes) includes creating and destroying the body on every iteration. That inflates the plain cost, so the comparison against the decomposed path is skewed. Only fixture creation should be timed.

Right now BM_DecomposeStar takes one steady_clock reading before the loop of n = 2000 iterations. Each iteration calls world.CreateBody, copies each shape into a fixture, and then calls world.DestroyBody. The total elapsed time is divided by n. So `plain` counts body creation and destruction together with the fixture work. DestroyBody may be costly, since it probably tears down every fixture and its broad-phase proxies. That blurs the baseline.

I will read the clock only around the inner shape loop, after CreateBody and before DestroyBody. I will add each interval in milliseconds to a running plainTotal and divide by n at the end. Moving the whole body create/destroy cycle out of the loop is not possible, because each iteration needs a fresh body. Per-iteration clock reads add a little overhead, but it is small next to creating many fixtures. The timed path below still needs a look to confirm it measures the same span.